Opening the hit window ("判定") currently rewrites the day's per-race result flags. It replaces the statistics' values with the window's stricter reading, in which a " 0- 0" payout combination counts as absent. Just viewing the hits should leave the loaded day as the statistics set it. The window should still show its own U/W reading.

Right now HitWindow keeps a mutable DayModel&. Fill calls SetHitResultFlags for every slot whose race HasData == 1, and that function overwrites calc.ResU, ResW, ResT and ResF. QuinellaWideRow then reads calc.ResU and calc.ResW to build the "U"/"W" results cell. So any other code that reads those flags afterwards sees the window's version, not the one the statistics computed. That is a side effect of merely opening a dialog. It also means the result depends on whether the window was ever opened.

I don't want to copy the model. Instead, I compute the flags when the row is built. QuinellaWideRow asks ResultsListed(info, calc, EmptyComb::BlankOrZeroPair) for its reading and leaves calc untouched. That lets me drop SetHitResultFlags and make day_, the constructor and ShowHitWindow take const DayModel&. The compiler then enforces that the window never writes back.

WinPlaceRow probably needs the same treatment for tan/fuku, which needs a look. Tests should check two things. First, opening or filling the window leaves Res* unchanged. Second, a race whose quinella combination reads " 0- 0" still shows "-" in the U position. Frame-number (wakuren) races with eight or fewer runners should also be checked.